Loading a large scheme creates tens of thousands of elements, and each one is a separate heap allocation. That costs time. It also scatters an element and the parts its constructor makes across memory, even though load, save and destruction walk them in order. Elements created for a scheme should come from storage that belongs to that scheme and sit close together. Elements made without a scheme must keep working. Storage must stay valid for as long as any element from it is alive, even if the scheme goes away first.

Today every element class registers its factory as ClassFactory<T, TElement, TScheme*>, which is probably a plain new T(AScheme). So each element hits the global heap. I want TElement to own its allocation. I'll add a class-level operator new that takes the scheme, plus an ElementFactory<T> template that uses it. Every ClassInfo then switches to ElementFactory, including the visual, panel, sheet, unaccepted and messages-sign classes and the fuzz test's class. A plain operator new still exists, so code that does new TSomeElement(...) directly keeps working from the heap. The matching placement operator delete covers constructors that throw.

Each scheme creates a pool in its constructor and holds it through a reference-counted handle. I declare FPool first among the members so it is made first and released last. Elements can outlive the scheme's own reference, so the pool counts live slots as references and only goes away when the last one is freed. Free has to find the owning pool from the pointer alone. That lets the plain operator delete work whether the memory came from a pool or from the heap. Objects too large for the slabs, and allocations with no pool, fall back to the heap. Alignment is an edge case: the slots are 16-byte granules, so ElementFactory statically asserts alignof(T) <= 16. Tests should cover freeing elements after the scheme is destroyed, a throwing constructor, and scheme-less allocation.